When the desktop has no program to open web pages (no xdg-open), a written report or the help page just fails to appear and nobody is told. The user should get a warning that names the file, so they can open it in a browser themselves.

Today HTMLShowReport only returns whatever services.shell->open gives back. Both the report path in frmHTML and the help menu ignore a failure. I am making it show an Exclamation box that says what the page is, gives the file's native path, and points to xdg-utils. In this test header, ShownMessage is just a struct, so each test would have to check prompt, flags and title one by one.

I prefer to give ShownMessage a defaulted operator== and a PrintTo, so a test can compare the whole list of shown boxes with EXPECT_EQ and still get a readable failure. I also want one helper that builds the expected box from what the page is, the file and the title. That way the long wording lives in one place for both the report and help tests. The helper adds the colon and blank lines itself, so callers pass the phrase without a colon. The production code runs the path through QDir::toNativeSeparators and the helper does not, which probably only matters off Linux. The tests should pin down that the file was still handed to the shell, that exactly one box appears, and that the window stays open.